Dialogs that run their own drawing loop currently push the entire screen to the display on every frame, even when little has changed. They should show everything on their first frame, then only the changed parts. Dialogs drawing onto surfaces other than the screen must still display fully.

This header already has the frame machinery: begin_frame and end_frame wrap a frame, changes are noted per rectangle, and note_screen_overdrawn is for code that shows the display itself so that the next frame starts afresh. Dialog loops probably sit outside that machinery and refresh the whole surface through platform_update each iteration. I want one helper that each dialog loop can call with a draw callback, so the per-frame bookkeeping lives in one place rather than being copied into every dialog. A template taking the callable keeps it header-only and works with lambdas that capture the dialog's state. That is why this header now needs core/state.h (probably where screen comes from) and platform/platform.h.

There are two edge cases. When the target surface is not screen, the frame tracking does not apply, so I draw and show the full surface with platform_update. On the first frame I call note_whole_screen_changed, because whatever the caller left on screen has to appear with the dialog. After that, end_frame should show only the regions that were noted. Each dialog loop then has to switch to this helper and pass true on its first iteration. A test should check that the first frame shows the whole screen, that later frames show only the changed rectangles, and that a surface other than screen is always shown whole.